The turn benchmark runs one untimed turn per position before timing, so it only ever reports warm turns. The first turn a real player waits for, when the search creates its threads and buffers, never shows up in its numbers. I want the benchmark also to measure that first turn. Each suite position should get its own fresh process, repeated enough times to give a median and a worst case. Process start-up and position loading must not count. Each first turn should sit beside the median and worst later turn of the same position, so start-up cost can be tracked over time.

Today `main` registers one benchmark per entry in `kSuite`. Each one runs `com_ban` once per repetition on a copy of the loaded position, with one untimed turn first, and reports the median and the worst. That untimed turn exists to throw away exactly the cost I now care about. Even without it, only the very first benchmark would see a cold search, and the others would inherit whatever the earlier ones had already built. A cold first turn therefore cannot be measured inside one long-lived process.

So each sample needs a new process. I plan to give the binary a hidden mode: called with exactly `--first-turn FILE`, it loads the position, times a single `com_ban` on a copy with `steady_clock`, prints the milliseconds and returns. Loading happens before the clock starts, and process start-up is outside the clock entirely, which is what I want. This check has to run before `benchmark::Initialize` so the benchmark library never sees the argument. The parent finds its own executable through `readlink` on `/proc/self/exe` and runs the child with `popen`, reading one number back with `fscanf`. I considered `fork` because it is cheaper. However, a forked child would inherit the parent's heap and anything already allocated, and that would blur the very cold state being measured. Re-executing the binary gives a genuinely fresh process with little extra code.

After the normal benchmarks finish, `firstTurns(15)` runs each position 15 times cold. It then times 15 turns in this process, which is already warm, through the same helper used by the child. Both sets go into one table with median and worst columns. The median is the middle element of a sorted copy, `v[size/2]`. The worst helper already serves the existing report, so I reuse it.

On edge cases: if `readlink` fails, the cold table's rows are skipped (its header is already printed) instead of aborting a run whose benchmarks already printed. If a child cannot be started, prints no number, or exits non-zero, the result would be meaningless, so the tool reports which position failed and exits with status 1. Paths are wrapped in single quotes for the shell, which covers spaces in the build or data directory. I also need to add `<chrono>` and `<unistd.h>` and update the header comment to describe the new table and the `--first-turn` usage.

For testing, I want to pin down that `--first-turn` on a suite file prints exactly one parseable number and exits with status 0. I also want a nonexistent file to make the parent fail loudly rather than record a zero. The table should have one row per suite entry, in suite order.